Several designer tests swap the engine's global printer for a fake print system, and each one does it its own way. One test has a local struct that puts the fixture's printer back. Another detaches the fake only at the very end and loses that step if an assertion fails earlier. Two others define near-identical fake printers that list their custom sheet. Tests that touch printers should share one reliable way to attach a fake and restore the previous printer. They should also share one fake that lists a custom sheet.

In the page options test, EveryPaperChosenShowsItsSize saves GlobalPrinter->Printer() in a local BackToTheFixturesPrinter struct. It attaches the FakePrinterSystem and restores the saved printer in the struct's destructor. That works, but the paper test already has a PrintersScope class that does the same job, with copying deleted and a nullptr argument meaning "keep the fixture's printer". The page commands test attaches directly and calls AttachPrinter(nullptr) as its last statement, so a fatal assertion before that line leaves the fake attached for later tests. Its fake also lives on the stack, so the global would be left pointing at it.

I'll move PrintersScope into a shared test_printers.h under vl_test. I'll also move one CustomSheetPrinters there, taking a paper list and a naming function, because the two existing subclasses differ only in those. Here I just swap the struct for vl_test::PrintersScope. Whatever the test checks, it should still pass, and the printer should come back when the scope ends.